devhost handles some common ways a run ends badly. When its output is piped into a reader that quits early (for example `| head -c N`), or a file it writes grows past the size limit, the process is killed outright: it gives no message, exits with no proper status, and leaves its copy folders and half-written outputs behind. Closing the terminal (SIGHUP) cleans up nothing. A Ctrl-C while stdout is blocked on a reader that has stopped reading can go unnoticed. Every one of these should end the run in an orderly way, with cleanup and a meaningful exit status.

Right now only SIGINT and SIGTERM get the handler. The handler sets `requested` and writes a byte into `signalPipe`. `quitEventLoopOnStop` puts a QSocketNotifier on the other end, reads every pending byte, and calls `QCoreApplication::quit()`. SIGPIPE and SIGXFSZ keep their default actions, so a write to a reader that has gone away, or past RLIMIT_FSIZE, kills the process before any cleanup runs. SIGHUP is also left at its default. The forced-stop list holds four folders, and `emptyAndRemove` simply returns when `openat` fails.

The fix is to treat SIGHUP like the other two stop signals. I keep the three in one array so the `sigaction` loop and the unblock mask cannot drift apart. SIGPIPE and SIGXFSZ get ignored, so the write fails with EPIPE or EFBIG and the host's output code reports it and exits with a status. The test harness stops ignoring SIGXFSZ in the child for the same reason: the host has to cope on its own. Because the host now looks at errno after failed writes, the handler saves errno and restores it around its own `write`. Otherwise a signal arriving between a failing call and the errno check could change the error that gets reported.

The tricky case is a write blocked on a stdout pipe that nobody reads. Draining the signal socket in the notifier is the wrong approach here. The host's write probably waits on stdout and the stop socket together, and if the bytes are consumed, that wait never wakes. So I expose the reading end as `stopDescriptor()` and leave its data in place. `requested` remains the real flag. The notifier disables itself on the first activation, because a socket that stays readable would otherwise fire again and again. A static `watching` guard keeps repeat calls from stacking notifiers.

Ending the loop goes through one new place, `endEventLoop(status)`. It records `endedByHost` and calls `QCoreApplication::exit(status)`, so every nested loop on the thread unwinds. Callers can then use `eventLoopEndedByHost()` to tell a loop the host ended apart from one ended some other way, probably by a plug-in calling quit. The stop path uses this with status 0.

Cleanup also has to cover output files that have not yet been renamed into place. They go into the same forced-stop slots, so I raise `kFolders` to 6. In `emptyAndRemove`, an `openat` that fails with ENOTDIR means the slot names a plain file, and `unlinkat` with flags 0 removes it. That call is async-signal-safe. It also removes the name itself rather than following it. Any other error still just returns. I want to check that the callers registering output files keep to the same write-before-mark ordering.

Tests should cover several cases. Output piped to a reader that closes after N bytes must end the run cleanly with an error status. Starting with stdout or stderr closed must not crash the host. SIGINT sent while stdout is unread and its pipe is full must still end the run, and the copy folder and partial output must be gone afterwards. The file size limit with SIGXFSZ at its default must produce a reported failure, not a signal death. SIGHUP must behave like SIGTERM. Pausing the process with SIGSTOP and resuming it must not change any of these outcomes.